Several train-related commands do nothing at the moment. Choosing which vehicle sets to cache, deleting cached sets that no train uses, and opening the vehicle list have dialogs available, but start-up never connects their menu commands to them. A hand-driven train that reaches a shunting point also splits at the proposed position without the driver being asked. I want these three commands to open their dialogs, and I want the driver of a hand-driven train to choose where it splits, or to choose not to split. Without this, users cannot manage vehicle sets or control hand-driven shunting.

The start-up wiring file sets up the operation hooks in Wire_InstallOperationHooks and registers the commands in Wire_InstallCommands. The shunting hooks (Rp_SetHooks) and the turnout hooks (Pts_SetHooks) are installed there, but the train split has no ask hook. According to the trnops header, when no hook is installed the split proposal stands. So a train driven by hand gets split with no question to the driver. CMD_CHOOSE_VEHICLE_SETS, CMD_DELETE_VEHICLE_SETS and CMD_VEHICLE_LIST are never registered, which leaves the new vehicle-set dialog module (fzgset) unreachable from the menu.

The fix is to include dialogs/fzgset.h, dialogs/zughand.h and operation/trnrev.h. Next to the other shunting hooks I call Trn_SetSplitAskHook(Zug_AskHandSplit). The operation layer declares only a function-pointer type, so the dialog stays out of it, the same pattern Rp and Pts use. I still need to check that Zug_AskHandSplit matches the TrnSplitAsk signature and that the trnrev header is the one I need here. I then register the three commands beside the other train commands. Zug_ChooseVehicleSets probably returns a value or takes arguments, so I wrap it in a capture-less lambda to fit the command callback. Zug_DeleteVehicleSets and Zug_VehicleListLoop are passed directly, assuming their signatures already fit. That is worth a compile check.

A test should confirm three things. First, each of the three command ids dispatches to its dialog. Second, with the hook installed, Trn_AskSplitPosition on a hand-driven train calls it and returns 1 when the hook answers 0. Third, a train that is not driven by hand never reaches the hook.